Recording a run's outcome in a set file is not serialized against other saves of that file. SaveRunRecords reads the file, merges the before/after records and saves. A second merge, or any save queued around it, can therefore read a stale copy and overwrite another run's records. Each read-merge-write of a set file should see what every earlier save wrote. Failures must still be reported to the user as before, and a record that cannot be put on disk must fail the run with the path and the cause.

Today SaveRunRecords calls ReadSetText, and if the text is empty it returns false with "the set file is gone or cannot be read". Otherwise it decrypts the text, runs MergeRunRecords and calls SaveProject. The read and the write are separate steps, so nothing holds them together. Now that set saves go through a serial writer, a merge whose read happens before an earlier queued save is written works from old text, and that save's changes are lost. The fix is to run the whole read, merge and write as one job on the writer through the new SaveMerged. SaveMerged hands the merge the file's text as it stands when the job runs. Wrapping SaveProject in a lock here would duplicate the ordering the writer already provides.

The merge now runs on the writer's thread. MergeRunRecords relies on ReplaceValue, deleteVersionIn and addVersionIn, and those report errors through guarded, which presumably raises on whatever thread it runs on. I switch them to guardedOrDeferred so a failed edit step is collected and then reported on the window's thread after the job, through the outcome's edits. I capture before and after by value in the lambda, since it can outlive this call when the save stays queued past the limit, and the job runs on another thread. The "file gone" case must still answer false and must not recreate a set deleted mid-run. SaveMerged's contract says so, but I should confirm it against its body.

A test should pin down the flush failure. An injected fsync EIO on the set file has to fail the run, name the path and "Input/output error" in the outcome, log the record failure, and leave the file byte-for-byte unchanged. It would also help to check that two queued merges both keep their records.